Resizing is only done on the bitmap path today, so any run with a width or height needs the bitmap module even when the image could otherwise stream row by row. Resized images should be able to stream too, and the result must match FreeImage_Rescale byte for byte, just as the bitmap path's threaded rescale already does. Separately, rescaling a 4-bit image whose palette is a grey ramp, rising or falling, crashes inside FreeImage. That has to stop, since such files are ordinary input and a resize should not bring the process down.

The rescale step already reproduces FreeImage_Rescale exactly. It builds the same taps, then sums weight times sample in double precision from the first tap to the last, and rounds with (int)(v + 0.5) clamped to a byte. Everything that does this is private to this file. That includes the kExactDoubles guard against excess precision and fast-math, the clang fp contract pragma, the SSE2 helpers ToBytes, Widen and AddRows, the block-of-rows Across pass, and the Down pass that sums 1024 samples at a time. The streaming path cannot reach any of it, and it has no FIBITMAP to hand to Rescale.

Copying the arithmetic into the streaming code would give two copies that must agree bit for bit with FreeImage and with each other, and they would drift. Driving the streaming resize through Rescale would defeat the point, because it would need whole bitmaps and the bitmap module. So I move the machinery into a shared engine/resample.h, which this file and the streaming resizer both include. That covers the exactness flag, now kExactResampling, the across kernel with its scratch, and a down kernel. The pragma and the exactness checks have to travel with the arithmetic into whatever translation unit compiles it, and I need to confirm that they do. Rescale still falls back to FreeImage_Rescale when exact resampling is off, when there is no kernel or layout, or when the size is not positive.

The shape of the down kernel matters for streaming. A streaming consumer holds a window of source rows, not a plane with a pitch. So the shared down step takes an array of row pointers plus the weights for one output row, the tap count and a sample length. Here Down collects src.Row(first + i) for each tap into a reused vector and calls it. Across becomes a call to the shared kernel with the channel count as an argument. Each band's scratch comes from a shared constructor instead of the three resizes done here today. Plane becomes an alias for the shared row plane. The band threading and ThreadsFor stay as they are. No value depends on visiting order, so the threads still cannot change the result.

The crash is in FreeImage_Rescale on a 4-bit bitmap typed FIC_MINISBLACK or FIC_MINISWHITE. Before resampling, I expand such a bitmap into an 8-bit bitmap of the same size. Each pixel takes the palette entry's red value, using the high nibble for even x and the low nibble for odd x. I clone the metadata, rescale that copy recursively, and unload it. The levels are real grey values, so a falling ramp comes out as the right shades. Other 4-bit palettes are left alone, and so is a failed allocation, which falls through to the normal route. Whether FreeImage itself would have gone through 8 bits here is unclear, because it never finishes. Grey levels are what the grey JPEG ends up holding in any case.

The streaming side needs matching support. Rows must keep their alpha for a resize instead of being flattened first, and 16-bit samples must be kept wide, passed through the gamma as narrowing would take them. The streaming resizer then calls the shared kernels. The 4-bit falling ramp probably stays on the bitmap path rather than streaming.

The tests should pin down several things. Rescaling 4-bit grey ramps, up and down, returns a bitmap instead of crashing, with the palette's levels. The threaded rescale still equals FreeImage_Rescale bit for bit after the move, across filters and channel counts. Streamed resizes equal the bitmap path's output for every PNG kind. A percent resize runs and writes its JPEG without the bitmap module.